Several fake-host tests check more than their names say. The sprintf test also checks ordinary formatting and the log entry. The global-data test also locks the handle and reads the plug-in ID. The checkout test also checks a float parameter's current value and name. In the worlds tests, the fill test includes an 8-bit world and the iterate test queries the thread count. When one of these side checks fails, the failing test's name points at the wrong behaviour. I want each test cut back to what its name promises, so a failure clearly says which behaviour broke.

Right now `SprintfFormatsAndNeverWritesPastTheReturnMessage` does two jobs. It formats "%s, v%d.%d\r%s" into `out.return_msg` and checks both the result and the logged `format=` argument. Then it checks truncation at `PF_MAX_EFFECT_MSG_LEN` with a 400-character string. `GlobalDataLivesUntilSetdownWhichMustFreeIt` opens with a `run` that locks `in.global_data` and expects the plug-in ID 1, before it gets to setdown. `CheckoutHandsOutTheCurrentValueAndRejectsBadCalls` sets param 2 to 12.5 and checks the value and the name "Amount". It then checks index 0, the input layer, which comes back as `PF_Param_LAYER` with null `u.ld.data`, and goes on to the bad calls. In the worlds file, the fill test includes an ARGB32 world. The iterate test also acquires `AEGP_IterateSuite1` to read `AEGP_GetNumThreads`.

The cause is bundling. Each test accumulated checks for nearby behaviour. If any of them breaks, the reported name is misleading, and the side checks hide what the test is really about. I plan to drop the extra checks and rename the two tests whose names advertise them. The sprintf test becomes `SprintfNeverWritesPastTheReturnMessage`. The checkout test becomes `CheckoutHandsOutTheInputWithoutPixelsAndRejectsBadCalls`, because the input layer check is what remains.

One alternative is to split each bundle into its own new test instead of deleting it. Before I drop anything I still need to check whether plain sprintf formatting, the global data contents, checking out a non-layer value, 8-bit fill and the thread-count query are covered somewhere else. If one isn't, I should move it into a focused test rather than lose it. In the global-data test, the registration, keep-flag and setdown checks must stay exactly as they are. In the iterate test, the summary vector shrinks to timed out, iterations, threads seen and calls, {0, 4, 0b1111, 6}. Its comment has to match, and `threads` goes away entirely.

What the remaining tests must still pin down: sprintf returns `PF_MAX_EFFECT_MSG_LEN`, the string length equals it, and `out.start_sampL` stays untouched. Checkout of index 0 gives a layer with no pixel data, and the bad calls are still rejected. Fill still converts to 16-bit with the rectangle clipped and to float. Iterate still reports the lowest failure, 7, and `PF_Err_BAD_CALLBACK_PARAM` for -2.